Running an average true range over whole columns of highs, lows and closes takes a separate route from stepping the same record bar by bar. That route calls into the record's internals rather than its `update`, so the two can drift apart. The classic variant's `update`, for one, has an early branch that this route never reaches. A column run should give exactly what calling `update` on each bar gives, NaN bars included. Column and streaming results need to agree, and each record's step should be defined in one place.

Today `run` has a branch for any record satisfying `SmoothsTrueRange`: it has a `TrueRange` member named `range` and a `smooth(bar, double)`. When `read` exposes `highs`, that branch hands off to `run_smoothed_true_range`. That helper calls `update` only until `range.has_previous` is set. It then fills the remaining rows with `run_true_range`, two bars at a time, and applies `smooth` to each in place. For the fast path to be correct, `update` must equal `smooth(bar, range.update(bar))` once a previous close exists. The classic `AverageTrueRange::update` does not quite keep that promise. It has an early branch that advances the range and returns `kNotYet`, and the batched path skips it for every bar after the first close. The NaN handling also lives in `smooth`, so I have to trust `run_true_range` to treat NaN operands exactly like `TrueRange::update`. That still needs a look.

I could add the classic early check to `smooth` and keep the fast path. But then every record carries a second, partial copy of its step that has to stay in sync with `update`, and that is the fragility I want gone. So I remove the concept, the helper and the `run` branch, and drop the `<concepts>` include. I fold each record's `smooth` back into its `update`: the average of the range step in one record, and the NaN-high-or-low guard in the classic one. These records then take the generic per-row loop. Plain `TrueRange` keeps its own batched path.

A test should run both average true range records over columns and over single bars and require identical rows. The inputs should include NaN highs, NaN lows and NaN closes, both during warm-up and after the first close, plus a bar that hits the classic early branch after the range has a previous close.